The trailing comments in the SettingsRecord field block no longer line up. The saveMethodText comment sits further right than the others, so the block looks ragged. The team wants the comments aligned and the source to match the project's formatting style, without changing any behaviour.

In SettingsRecord, searchDir, searchExt, changeDir, preview, helpHint, buttonSide and heightSize each have a trailing comment. Those comments are all padded to the same column. The longer name saveMethodText pushes its comment further right than all of them, so the group does not align. The other files touched alongside this one are rewrapped to a shorter line width. This looks like a formatter pass across the project, and this struct is the part of it that fixes comment alignment.

I'm only changing whitespace. I'll pad each of those comments out to the column the saveMethodText comment already uses, and leave the declarations, defaults and comment wording untouched. formLeft and formTop have no comments, so they stay as they are. It's probably worth checking that the formatter config gives the same result when run again, so the block doesn't drift back. No test is needed beyond the build still compiling, because the types, names and initial values all stay the same.